When a file finishes arriving, the receiver reads the whole file back from disk to check its hash against the sender's. For large files this doubles the disk reads and delays the result until the re-read ends. A resumed file is worse: its beginning was already read once at the Accept to make the offered prefix. The check should come from the bytes as they are written, and a resumed file should still be checked together with the beginning that was already here. If that beginning is changed after the Accept, the file must still not be reported as saved.

Today `Accept` hashes each partial file's first `have` bytes with `HashPrefix` into a digest, sends that digest as `prefix`, and discards the hashing state. `OnData` writes each chunk through `part_`. `OnFileDone` then calls `HashPrefix(part_.fd(), slot->size, digest)` and compares the result with `done.hash`. So every received file is read in full after it is written, and the beginning of a resumed file is read twice. That is the cost I want to remove.

My plan is to keep a running `Sha256` member, `hash_`, for the file being written and feed it each chunk right after `part_.Write` succeeds. `OnFileDone` then takes `hash_.Final`. For a resumed file, the hash must start from the `have` bytes already on disk. The cheapest way is to keep the state built at the Accept. So `Accept` hashes the prefix into a `Sha256` object kept in the slot and gets the offered digest from it with a non-destructive `Peek`. The slot holds it as a `shared_ptr`, probably so `Slot` stays easy to copy and push into the vector. If the prefix read, the peek, or the `fstat` fails, `have` drops to 0, the same as a partial file longer than the entry does now.

The risk in reusing that state is that the partial file can change between the Accept and the first data. To cover this I record the file's modification time at the Accept. When the data resumes, I compare it with a fresh `fstat` on the opened `part_`. If they match, the saved state moves into `hash_`. If not, the `have` bytes are read again from disk into `hash_`. A changed beginning then yields a digest that differs from the sender's, so the result is a mismatch, not a file saved with the wrong content. Re-reading on every resume would be simpler but would throw away the saving. Ignoring the timestamp would let an edited beginning pass.

There are several entry points, and each must leave `hash_` right. When data starts at offset 0, the part is truncated, `hash_` is reset, and any saved prefix state is dropped. When data resumes at `have`, the `ResumeHash` step runs. When `FileDone` arrives with no data at all, the same step must run before `Final`, or the digest would cover nothing. If `have` is 0, the step just resets. `Sha256` needs `Reset`, `Peek`, moves, and a `HashPrefix` overload that feeds an existing hash. Because of the move, `Update` and `Final` must tolerate a moved-from object, and `Reset` must rebuild its context. A failed `Final` now answers `kWriteFailed` and says the bytes are kept as a partial file.

A write that fails part way must not feed `hash_`. That happens on its own, since the update comes only after a successful write and the failure answers the slot at once. Later data for that slot is dropped because the slot is already answered.

The tests should pin down three resumed cases. An honest continuation of "xy" ends as `kOk` with the file saved. A sender whose hash covers another beginning gets `kHashMismatch`, and the bytes stay in the part file. A part rewritten after the Accept gets `kHashMismatch` as well, with "zz" kept. That last case needs a short sleep so the timestamp really moves. A forked child with a file-size limit should show that a mid-stream write failure reports `kWriteFailed`, keeps what came, and lets the next file go through.